The lane versions of sin, cos, tan and pow can only be reached through the renderer's pattern machinery. The tests and the math benchmark have no direct way to run a plain array of arguments through them at a chosen width of one, two or four lanes, so they cannot compare or time the widths. Callers should be able to evaluate any of the four functions over n arguments at a requested width. A width the processor or build lacks should fall back gracefully. The check for the widest width should be answered in one place, in the math library, not inside the renderer.

At present this file only defines the two-lane `sin`, `cos`, `tan` and `pow` for x86-64 inside the ISA inline namespace. The whole `glimra::lanes` namespace sits under the `__x86_64__` guard. The decision about whether AVX2 and FMA are available lives in the renderer's `widestLanes`, which caches `__builtin_cpu_supports` in a static. I want one entry point, `evaluate(Function, width, x, y, out, n)`, plus `widestWidth()`. I move the CPU check here unchanged, and the renderer's `widestLanes` just forwards to it, so there is still exactly one answer. That means narrowing the x86 guard so that the namespace, `widestWidth` and the scalar path exist on every target. On non-x86 builds, `widestWidth` returns 1 and the width argument is ignored.

The four-lane path has to be compiled with AVX2, so it cannot live in this SSE2 file. I only declare a function from lanes4.cpp that handles the whole groups of four and returns how many arguments it took. I only call it when the caller asks for four or more and `widestWidth()` reports 4. Otherwise a width of two or more uses a local template that runs `Two::load`, the selected function and `store` over whole groups. Whatever is left, whether a tail or the whole array, goes through the scalar `math::` functions. A width of 4 on a machine without AVX2 therefore quietly drops to two lanes, and a width of 1 is fully scalar. Pow reads `y` only for `Function::Pow`, so the other functions can be passed any `y`, and the benchmark passes `xs` itself.

Tests should compare widths 1, 2 and 4 for each function on sizes that are not multiples of the width, including n of 0, 1 and 3, and check that the tails come out right. They should also check that asking for 4 where it is unsupported still gives the same results. I still need to look at whether lanes4.cpp defines `evaluateFour` with this exact signature.